When a notice's text is too long or has too many lines for the screen, the message box shrinks to the work area and its text just loses its end. Nothing marks that anything is missing, and the tail, often the part that matters, is gone. The Qt build already handles this better: it keeps the head and the tail and marks the gap, and the error report box follows a shared rule. The Win32 notice box should behave the same way. It should always fit the work area with its OK button, show head, mark and tail, and Ctrl+C should still copy the whole text.

Today `TMessageBox` takes a `std::wstring`, keeps it in `text_`, and hands it straight to the owner-drawn STATIC. `Layout` measures it with `MeasureText`, using half the monitor's width as the wrap limit. If the result is bigger than the work area, it clamps the client size to the area minus the frame and squeezes the body to what remains. The text is then clipped from the bottom, with no sign of it. `DrawBody` paints `text_`, and `CopyText` puts `text_` on the clipboard. The clipboard half is right. What the box shows is the problem, because silent truncation at the end is the worst place to lose text.

The rule for cutting already exists in shared form. The error path in `TApplication` used to build a `BoxCapacity` and call `ShownText` on the UTF-8 message, because the rule is stated on UTF-8. That path is moving onto `ShowErrorBox` and a shared `MessageBoxRule.h`. I want the notice box on the same rule, not another ad hoc clamp. So I make the constructor and `Show` take a UTF-8 `std::string_view`. `text_` stays in UTF-8 for the rule, and a `copied_` wide copy goes to the clipboard. Cutting in UTF-16 inside the box would drift from the rule that the tests check. Keeping the old size clamp would still hide the end of the text.

In `Layout` I measure what the rule needs in the box's own font, not the system message font: the width of a digit, the width of an ideographic space, and the taller of the two as the line height. I pass those, with the work area as a `ScreenArea`, to `CapacityOf`. I then compute `shown_` as `ShownBoxText(BoxKind::Notice, text_, ...)`, widened. I measure `shown_` with the wrap limit from `BoxLineWidth(area)`, which is probably derived from the work area rather than the old half of the monitor width. That needs a check against the Qt side's half-screen line test. Once the text is cut to capacity, the box is sized from it directly. The client is the text plus margins and the button. `AdjustWindowRectExForDpi` turns that into a window size, and `BoxPlace` chooses the position from the monitor and work areas. This replaces the inline centring and clamping. It is probably the same centre-then-keep-in-area rule, now shared and testable. `RECT` converts through a small `AreaOf` helper.

The STATIC is now created with no text. `SetWindowTextW` gives it `shown_` after measuring, so accessibility tools read what is painted. `DrawBody` paints `shown_`. `CopyText` copies `copied_`, so Ctrl+C still yields the whole notice. The error box instead copies its report as shown, which matches the Qt test's split between the two kinds.

Edge cases to consider: an empty text, where the button width sets the client width; text that only wraps and needs no cut; text with many short lines, where the line capacity applies; and full-width text, where the ideographic space width matters. The font is selected into the DC before any measuring and deselected afterward, as before. Callers have to change. The gtest helper that passes a wide string now narrows it, and any other `TMessageBox::Show` callers need the same treatment. The tooltip code and its tests move to the shared `ScreenPoint` and `ScreenArea` names.

A test should show a long or many-lined notice on a fixed screen. It should check that the window lies within the work area with the OK button visible, and that no line is wider than the limit. The shown text should be the head and tail of the original around exactly one mark. After Ctrl+C, the clipboard should hold the original text unchanged.